Opening a document whose topic tree is nested tens of thousands of levels deep crashes the program. The tree view lays out, expands and scrolls to its rows with one nested call per level, so a deep enough document overflows the stack. The program should instead show the tree down to a fixed depth. It should tell the user once that the deeper topics are not displayed, and it should still keep those topics in the document and save them unchanged. Without this, such a file cannot be opened at all.

Today TopicTreeModel is a thin adapter over the editor's Document. Every Topic at any depth becomes a row, and every editor notification is passed on as it is. The only exception is moveAsReset_, which turns a move the item model cannot express into a reset. QTreeView recurses once per level when it lays out, expands and scrolls, so the depth of the Document sets the depth of the stack. Raising the stack size would only move the limit. Limiting what the model exposes puts the bound on our side.

I am capping the model at kShownLevels levels. Rows exist only for Topics above that depth, and showsChildrenOf answers whether a Topic's children are rows. indexOf must return an invalid index for a hidden Topic. I am adding an overload that takes the level, because walking up to compute a Topic's depth for each call inside ForEachTopic would be quadratic on deep documents. Insert, remove and move notifications each get a Telling: AsIs, AsReset, or Not. A change entirely below the cap is not told at all. A change that carries Topics across the last shown level, for example moving a subtree so that part of it crosses the cap, becomes a reset. The single moveAsReset_ flag cannot express this, so each kind of change gets its own field.

The view has to follow. applyAllExpansions must skip Topics at level kShownLevels − 1 and below, and note once per document that levels are hidden. Tests should check that a very deep document opens without crashing, that indexOf is invalid past the cap, that edits below the cap leave the view alone, and that saving keeps every hidden Topic.